Adding a window that carries the shared window chrome means editing the central list of chrome windows and its table of per-window settings, then also writing a separate opener line for every top-toolbar button that opens it. The settings sit far from the window they describe, and it is easy to add a window to one place and forget another. I want each chrome window to keep its own settings beside itself and to be wired in by one registration line that names the buttons opening it. Tests and tools should still be able to list every chrome window's settings.

Today registerActivityWindows registers every toolbar code separately with ActivityRegistry::registerWindow and a lambda. The chrome windows open through instance()->Show(); Form12, Form2 and About1 open through showModal. Separately, the chrome keeps a ChromeWindowId enum of the twelve windows, and chromeWindowParams(id) serves their rows from one table. A window passes its id to the ChromeWindow constructor and gets its row back. The same window therefore appears in three places: the enum, the table and the registration lines. Form3 and Form10 even appear twice in the registrations, once for each of their buttons.

I plan to give each window a static chromeParams() that returns its own row, and to drop the enum. One template in WindowChrome.h, parameterised on the window class and taking an initializer_list of toolbar codes, will add that row to the table and register each code to open Window::instance()->Show(). I considered keeping the enum and only moving the rows, but the enum would still have to be kept in step by hand. Self-registering static objects would remove the line here, but their order would not be predictable. Explicit calls in registerActivityWindows make allChromeWindowParams() list the rows in registration order. I keep that order the same as the old enum order: Form25, Form6, Hangman, Form44, Form9, Form3, Zcalandar1, Calendar, ToDo1, Form10, DateF, Bday. The modal tools stay on plain registerWindow calls, because they have no chrome row. Because WindowChrome.h now needs ActivityRegistry, it includes that header.

There are some edge cases. Form3 and Form10 each get a single row even though two buttons open them. ownButton is 0 for a window that has no button of its own. The rows must survive ActivityRegistry::clear, because tests clear the openers between cases but still walk the program's windows. The table should also hold each window's row only once. If registration runs a second time, for example in a test that calls registerActivityWindows again, it should not duplicate rows, so the template probably needs to check whether a row with that windowName is already present.

Other code has to change as well. Every one of the twelve window classes gains its chromeParams(), and the row data moves into them from the old table. The ChromeWindow constructor takes a row instead of an id. The table accessor becomes allChromeWindowParams() only. The chrome tests' TestWindow takes a row. A helper looks a row up by window name and fails loudly when that name is not registered. initTestCase calls registerActivityWindows and then ActivityRegistry::clear, so that the rows exist while each test still registers its own openers. The name-checking test builds its own crossword-like row instead of reaching into the table.

The tests should pin down four things. After registration, all twelve rows are present, each exactly once and in registration order. Both MatchingGame buttons, and both thoughts buttons, open the same window. The rows remain after ActivityRegistry::clear. A second registration pass adds no duplicate rows. The existing checks should also still pass when looked up by name: the load-once behaviour and taking over the main window's place for Form6.